When visual-testing options are used, such as anti-aliasing tolerance, a pixel shift, ignored regions or a mask, the pair statistics only report equal and differing pixels. Users cannot tell how many agreeing pixels were accepted only because of those options. The statistics should report that breakdown for classified comparisons.

Today TPairStats holds Width, Height and one Equal count, and Differing() is Pixels() minus Equal. The classifying comparison counts anti-aliased, shifted and ignored pixels, but that detail is lost once it becomes a single agreeing total. The JSON and key=value output should print those three counts, and only when the comparison went through pixel classes. That way a plain comparison's output stays exactly as it is now.

I keep Equal as the total of agreeing pixels, including the ones the options accept, so Differing() and the percentage need no change. I add three separate counters beside it and a Classified flag, instead of reading zero counts as "not classified". A classified run can truly have zero of each and should still print them. ClassifyPair fills these fields from its pixel counts, and FormatStats checks Classified. Tests should pin down that the extra keys appear only for classified runs, that they appear with zeros, and that equal still includes the accepted pixels.